When two copies of the program run against the same folders, each saves its own settings and files, and one quietly undoes the other's saves. A second start on folders that are already in use should refuse to run, tell the user why, and leave the running copy's work intact.

Right now main resolves the folders from the arguments and goes straight on. It creates the program folder with mkpath, seeds it from the bundled samples, and then opens everything. Nothing stops a second instance from doing the same on the same folders. The last writer wins, so configuration and data saved by one copy get overwritten by the other. Other saving paths are being made to report failures, but that does not help when a concurrent copy overwrites a save that succeeded.

I will take a lock on the resolved folders through a small FolderLocks object. It lives in main's scope, so the lock is held for the whole run. It has to be taken right after Resolve and before mkpath and SeedProgramFolder, because seeding or opening is already enough to disturb the other copy. If the lock cannot be taken, I show its InUseText through Messages and return 1. The message sink is already set up by then, so the box appears.

Tests should pin down three things. A second Take on the same folders fails while the first lock is held. It succeeds again once that lock is released. Different folders do not block each other. The lock also probably needs to survive a crash, so a stale lock does not shut the user out; that still needs a look.